The shared test helpers for compressing and decompressing a whole buffer in one call are confusing. The default pack, the optimal-parse pack and the exhaustive-search pack each have their own name or argument order. Nothing in a helper's name says it handles the entire buffer at once rather than pieces. Please give these helpers one consistent whole-buffer entry point where parse mode and match search are explicit choices. Update every test suite that uses them: CLI batch, CLI, fault, format and C API. Every test must still expect exactly the same bytes.

Today the test helpers expose `Pack(plain)` for the default greedy stream and `Unpack(packed)` for the reverse. There is also `Pack(plain, MatchSearch::Exhaustive)` for the exhaustive match finder and a separate `PackBest(plain)` for the optimal parse. The CLI batch tests use the plain form everywhere to build reference bytes. Implicit names and suffixes, multi-file runs, thread counts, folder trees, joined standard output and `test` all compare what the tool writes against `Pack(plain)`, or seed `.zenk` inputs with it. The C API stream tests, by contrast, talk about pieces, while `Pack` silently means "the whole buffer at once". Neither name says so.

I'm replacing these with a single helper, `PackWhole(plain, parse, search)`, plus its counterpart `UnpackWhole`. In it the parse defaults to greedy and the search to the usual finder. `PackBest(plain)` becomes `PackWhole(plain, Parse::Optimal)`. The exhaustive case becomes `PackWhole(plain, Parse::Greedy, MatchSearch::Exhaustive)`, because the parse is now the first optional argument and has to be spelled out to reach the search. I could have kept `Pack` and simply added a parse argument. But the short name stays ambiguous next to the piece-wise `CompressInPieces`, and freeing it probably matters if anything streaming-shaped wants it later. One name with explicit options also stops helpers like `PackBest` from multiplying.

The important constraint is that the defaults reproduce exactly what `Pack` produced. Almost every assertion in this file is byte-for-byte equality with the CLI output. That covers `in.zenk`, `in.zk` and the stdout stream, the "N -> M bytes (P%)" summary computed from the packed size, and the thread test. There, `-T 1`, `2`, `3` and `8` must all write the same bytes as the single reference. If `PackWhole` defaulted to the optimal parse, all of these would break, so greedy must stay the default. The same holds in the C API tests, where `CompressWhole(plain)` and piece-wise compression of the greedy kind are checked against the helper.

Edge cases stay as they are. The `test` case concatenates two packed streams and reports the size of what follows the first. The format tests append trailing bytes and expect the unpack to ignore them. `UnpackWhole` must therefore still stop at the end marker and not demand that the buffer be fully consumed. The fault test decompresses output produced from `/proc/version`, whose size is reported as 0, through `UnpackWhole`. The truncated-stream tests cut a `PackWhole` result short, in half or at every point, and expect errors from the tool or the API, not from the helper.

Beyond this file, the helper header and its implementation need the new signatures. The old names should be removed rather than aliased so no caller is left behind. Every suite gets the same mechanical substitution: CLI, fault, format and C API. I still need to check whether any benchmark or fuzz code calls `Pack`, `Unpack` or `PackBest`.

The tests themselves should not change meaning. The format examples must still give identical hex under the default and exhaustive searches. The end-marker and incompressible-size formulas (n plus (n + 7) / 8 plus 3) must still hold. The optimal-parse streaming test must still match `PackWhole(plain, Parse::Optimal)`. If everything passes with unchanged expected values, the rename preserved behaviour, and that is exactly what it should pin down.